The start-up test in which the first questions outlive the splash (`startupQuestionsOutliveTheSplash`) does its job, but it reads longer than what it checks. Its answering timer branches through nested ifs and early returns. Its event filter spans several lines to count activations. Its closing checks are split for no reason. I want the test tightened so the sequence is plain at a glance: the splash's time runs out during the first question, then the answers are No to the size warning, Yes to the registration offer, and the database dialog is rejected. The same behaviour should be pinned, and the comment should say it more briefly.

Today the timer's handler first asks whether the active modal widget is a message box. If it is not, it rejects the dialog named "frmdatabase" if that is what is open, and returns. If it is a box and the splash still exists, it fires the splash's "Timer1" timeout once, the first time, recording `activeBeforeQuestion` from the activation count. It returns whenever the splash is alive. Only once the splash is gone does it record the box's first line and click No for the 10Ｍバイト warning or Yes otherwise. That is three distinct situations, but they are expressed as nested ifs with early returns.

I can flatten this into one if/else-if chain with three arms. The first arm handles "frmdatabase" as the modal widget. The second handles a box with the splash alive and nothing recorded yet. The third handles a box after the splash is gone. The case to watch is a box showing while the splash is still alive after the timeout has already been fired, since `splash` is presumably a guarded pointer that clears only once the splash closes. The old code returned and did nothing there. In the new chain no arm matches, so it also does nothing. A modal that is neither a box nor the database dialog falls through both versions untouched as well. Passing 10 to `start` replaces the separate `setInterval`. The answer is taken from `seen.last()` instead of a local, which holds the same first line.

The activation counter's event filter can become a single expression that adds one for `WindowActivate` and returns false. The two final checks, window visible with the database open and no exits recorded, fold into one `QVERIFY`. I accept that a failure then names the whole condition rather than the part that broke. The comment above the test keeps its meaning: the splash is active, it closes on its timer, and questions left open are answered as described.

Nothing outside this test needs to change for it. The neighbouring test files are getting similar tidying. The expectations stay exactly the same: `seen` reaches three entries in the order warning, download notice, "frmdatabase". `activeBeforeQuestion` must be positive, proving the splash was activated before the first question. The main window and database remain open with no program exits.